The job list and the source list do not agree on how they describe a job, and neither follows the operator's chosen size unit. Sizes always appear in millimetres, and the print direction is reduced to Bidirectional or Unidirectional, so other direction modes get the wrong label. Both lists should show the same size and direction wording, in millimetres or metres as configured.

Right now each view builds its own texts. JobListView has a SizeText helper that can print metres, but its Metres() stub always returns false, so that branch never runs. SourceListView formats the size itself with snprintf, in millimetres only, and both views choose the direction label by testing whether the direction is non-zero. That is why any direction other than 0 shows as "<Bidirectional>". The same numbers appear again in the active-job panel, where length and width are printed as millimetres.

I want one pure function in the model layer. It takes a width and a length in millimetres, a direction byte and a metres flag, and it returns the size line, the separate width and length texts, and the direction name. The views then only supply the unit setting through SizesInMetres(services_) and pass the size line through Tr. The direction should reuse the existing direction names, such as "Bidi", so that an unknown value gives "?" and not a wrong label. SourceListView still computes millimetres from dpi, and it still uses 0 when the dpi is zero. The table test should cover mm against m, three decimals for the width and one for the length in metres, rounding of fractional millimetres to "0 mm", SmartBidi, and an out-of-range direction.